When a finished game's time cannot be saved to the best-times file, for example because the data folder cannot be created, the player is never told. The time silently vanishes. After the end window, the player should get one clear error naming the file and the reason, and be told that the older best times are kept.

In finishGame the game already reports a damaged best-times file that was moved aside. Then it goes on to showFinishedPicture. The result of writing the new time is never checked. So bestTimes().Flush() can fail and nothing reaches the player. I want to check that result right after the damaged-file hint and report a failure through dialogs_.error. The message uses the file path from bestTimes().path(). When the failure carries a systemError, it adds a readable phrase from SystemErrorPhrase. When it carries none, the reason is left out. Reporting here keeps the end window itself from waiting on the disk.

The message text goes next to kBestTimesDamagedText as a new constant with two placeholders. The game still ends normally afterwards.

A test should point XDG_DATA_HOME into /proc so that creating the folder fails. It should then check three things. The congratulation comes first and the error comes last, with the exact text. The piece strip is hidden. Opening the best times later shows no further message.